A scan follows the combo box while it runs. If someone picks another disk mid-scan, the map, the cell size and the report's disk name change, but the reads stay on the disk that was started. Sector counts and positions are 32-bit, so devices past 2^32 sectors cannot be described. Only whole cylinders are read, so the sectors past the last cylinder are never checked, and a small device with no whole cylinder is not read at all.

A run should scan exactly the disk chosen at Start, from any 128-aligned starting point to the device's true end, on disks of any size. When cells are smaller than a block, every cell a block passes should be painted.

Today RunSetup hands the run a CDisk, a CDriveIdentifier and a reference to the window's atomic selectedSlot. SelectedTotalSectors reads the record of whatever slot is selected at that moment. The scan loop calls it once at the start. After a failed read it calls it again to recompute the cell size, and the report looks up the selection the same way. So changing the combo box during a run changes the map geometry and the name in the report, but the reads still go to the disk that was made active. The result is a report that describes one disk after reading another. The header even says a changed selection "is followed", and that is exactly what I want to stop.

I'll make RunSetup a snapshot taken at Start. It holds the slot, the model string, the whole-cylinder totalSectors that the window's map, labels and percent use, and the device's real deviceSectors. The identifier reference and the atomic slot go away, and so does this header's include of CDriveIdentifier. CDisk probably needs per-slot accessors for these values (TotalSectors, DeviceSectors, SectorSize), because a 32-bit totalSectors field in the record cannot hold them.

The width matters too. Today ReadFailed takes a uint32_t, and RunResult::scanPosition, m_nScanPos, ScanPosition and SetScanPosition are all 32-bit. The loop already counts in uint64_t so it cannot wrap, but it casts each offset back to uint32_t before reading. Everything that holds a sector number moves to uint64_t. That includes the remaining-time helper's MB and speed arguments, and the percent has to be formatted from a 64-bit product.

For the tail, the loop keeps walking whole-cylinder blocks up to totalSectors, so the map and percent still match what the window shows. Then a separate ReadTail reads from there to deviceSectors, in reads of up to 128 sectors. That is why the ReadFailed comment and the badCount comment have to say the last read may be shorter than 64 KB. The main loop and the tail both record a failure the same way: tell the display, bump and show the count, paint a red cell, advance the cell and move the boundary. So I'll pull that into one BadBlock method. It needs the cell size and boundary as members (m_cellSectors, m_boundary) instead of locals, and the stopped flag becomes the worker-only m_stopped so the tail can see a stop request too.

A firstSector, always a multiple of 128, lets a run start inside the disk. For that, the starting cell and boundary must be the ones a whole run would have reached there. Cell k is painted by the first block starting at or after (k+1)·C, so the blocks before `first` have painted every cell whose boundary lies at or before first − 128. That count is capped at the number of cells. When C is zero (a disk smaller than the map), any nonzero start counts as one cell. The MB figure behind the time estimate becomes the range from `first` to the end. I also want the boundary check to paint every boundary a block passes, not just one per block. Otherwise, with a cell size of 80, the boundary falls behind after the block at 256 and the map stops filling.

The tests should pin several things down. A device smaller than one cylinder is read to its end: 8192 sectors take 64 reads, and a bad sector 8191 is reported at 8064 with a bad result. Small cells should fill the map, with a red cell where a read failed. A zero-byte device and a disk that fails to open at Start should produce no reads and no report. Reselecting mid-run should leave the report naming the started disk.